The "Shift Photo Time" command only moves every photo by one fixed amount. When photos come from several cameras whose clocks are off by different amounts, there is no way to correct a single camera. There is also no way to set a camera's clock from a photo that shows a GPS or phone screen. Users need both so that photos line up with tracks.

Today the UI interface has a parameterless askPhotoTimeShift that returns a sign and days, hours, minutes and seconds, and the document applies it to all photos through ShiftPhotoTimes. To offer a per-camera shift, the dialog has to know which cameras exist. So I pass it a vector of CameraChoice_S, built in OnShiftPhotoTime with each camera's key, display name, photo count and current offset text. The returned shift carries a camera key; an empty key keeps the old all-photos path, so that behaviour stays the same. The per-camera path also carries the daylight-saving flag. Syncing from a photo of a clock needs a second question, which I add as its own method, askClockReading. It takes the photo's path and the camera's time, and it returns a local time in the photos' zone, or none when the user cancels.

Every implementer of this interface has to follow: the GUI adapter with its std::function slots, the command-line one, the null one and the test fake. The command line takes the clock's time itself (sync-clock), so its askClockReading returns none. The fake records the cameras it was offered and queues readings. Tests should pin down three things: the cameras list offered to the dialog, that a camera-only shift leaves other cameras' photos alone, and that cancelling either dialog changes nothing.